The spectrum zoom re-centres on the current colour every time that colour changes. During a drag across the spectrum the magnified field therefore shifts and re-renders at every step, which looks jumpy and costs work. The zoom should keep its field while the colour stays well inside it, and re-centre only when the colour gets near the edge or leaves the area.

Today setHsv stores the colour, passes it to m_zoom, and calls recenter() whenever the user is not dragging inside the zoom. The dragFinished handler also calls recenter(). So any outside change, such as dragging on the main spectrum, moves the zoom area at every step. I want a follow rule instead. I take the current zoomArea(), shrink it by a quarter of its width and height on each side to get the middle half, and re-centre only when the point (m_hue, m_saturation) falls outside that middle. This covers colours near the edge and colours outside the area. recenter() keeps its clamping inside the spectrum. Zoom-level changes still call recenter() directly, so the area centres on the colour whatever its position.

The drag-finished path should use the same rule, so the field doesn't jump after a drag that ended near the middle. I'll declare the helper in the header and update the class comment. A test should check three things: a small colour change keeps zoomArea() identical; a move near the edge centres the area on the hue; a saturation near zero clamps the area's top to 0. Separately, the spectrum probably needs the initial zoom area pushed once, because it no longer gets one on every colour change.